The shared Gibbs-equation evaluator for the ideal-gas-plus-residual regions is slow and cannot hand back several properties together. Each property call walks the coefficient tables at run time with a `std::pow` pair per term and per derivative. Asking for v, u, s, h, cp, cv and w repeats that work seven times. The regions built on this header should run on the same compile-time power-series evaluator the other regions now use. Callers should also be able to get the full caloric property set from one evaluation. Results must not change, including the exact handling at tau = shift.

Today the header describes an equation as a runtime `Equation` value. It holds three reducing doubles and two `Table` structs of raw pointers, where a null `I` marks the ideal-gas table. `detail::accumulate` loops over the rows and, for each requested bit of the `Need` mask, calls `term`, which does two `std::pow` calls. `term` skips a term whose derivative factor is zero, so that a zero base under a negative exponent at tau = shift cannot turn the sum into NaN. The free functions `v`, `u`, `s`, `h`, `cp`, `cv` and `w` each call `sums` with their own mask. Nothing is shared between them, and the mask is a runtime value the compiler cannot fold.

The other regions are moving to `kernels/power_series.hpp`. There `evaluate<Table, need>` sees tables as types with constexpr pointers, builds the powers by repeated multiplication and unrolls the rows. It also takes the exact zero-base route itself. Keeping a second, pointer-based accumulator here would mean two evaluators with two copies of the zero-factor rule. So I drop `Table`, `Need`, `Sums`, `term` and `accumulate` from this file and reuse the kernel's `Need` bits and `Sums`.

For the kernel to see the tables and constants at compile time, the equation has to become a type. I make `Equation` a class template over the ideal and residual table types, with `pStar`, `tStar` and `shift` as double non-type parameters. I could keep a runtime struct and pass table types separately, but that scatters one equation across several arguments.

`gamma<need>` evaluates the ideal table at x = 1.0 with the mask narrowed to S, SY and SYY. Its I is null, so the x exponents are zero and the base value does not matter. The old code passed pi there to the same effect. The residual is evaluated at (pi, tau − shift). The closed-form ideal pressure terms stay as they are: ln pi only for gamma itself, then 1/pi and −1/pi². `if constexpr` keeps unused fields out of the code.

The property formulas move into small static helpers that take a `Gamma`: `volume`, `energy`, `entropy`, `enthalpy`, `isobaric`, `isochoric` and `sound`. The per-property statics then become one-liners with the same masks as before; cv and w both use `kSound`. This split gives `all` almost for free. It makes one `gamma<kAll>` call and builds a `CaloricSet` from `caloric.hpp` from a single set of sums. That is the real saving for callers that want every property.

Every site that builds an `Equation` value and calls `v(e, p, t)` and the like has to change. Those are probably the region 2, metastable and region 5 sources. They need to declare their tables with `VLM_SERIES_TABLE` and call `Eq::v(p, t)` through a type alias; I still need to find them all. Double template parameters need C++20, so the build standard needs a check. `CaloricSet`'s field order must match the order I build it in: v, u, s, h, cp, cv, w.

Tests should pin each property to the published verification values for the regions that use this header, to the precision the suite already uses. They should check that every field of `all` equals the matching single-property call bit for bit, and that a point with tau exactly at shift gives finite values rather than NaN. That last check is the case the removed `term` comment warned about, now handled inside the kernel.